The window-event registration functions in the handlers file are generated by a preprocessor macro. It stamps out a register/deregister pair for each event kind: redraw, open, close, click, key, owner-closed, help, activate, pointer, gadget-changed, gadget-focus and the three drop events. Because of this, none of these public functions can be found by searching for its name, stepped into in a debugger, or read in one place. Each diagnostic points at the macro line. I want every pair written out as an ordinary function with the same names, signatures and behaviour, so the file reads plainly.

Today the file defines a macro, TK_WINDOW_PAIR, that takes a name, an event constant and a function-pointer type. For each kind it emits tk_register_<name> and tk_deregister_<name>. Each of those turns the window and ref into words with tk_word_of, turns the typed callback into a generic handler with tk_handler_of, and calls tk_register or tk_deregister with the event and a zero in the second slot. Fourteen invocations follow the prepoll functions. The null and prepoll functions above them are already written out by hand, so the window kinds are the only odd part of the file.

The problem is not behaviour but how the code reads. Macro-pasted names like tk_register_##name defeat grep, go-to-definition and breakpoints. Every compile error in one of these functions is reported against the single macro line, with a backslash-continued body that is awkward to edit. The macro also repeats the word-conversion and zero-argument details twice inside its body. So the form is harder to maintain than the plain functions next to it.

I could simply expand the macro fourteen times, copying the full tk_register call into each function. That would repeat the "0, window word, ref word" argument pattern twenty-eight times, and a later change to how window entries are keyed would have to touch every copy. Instead I'll add two small helpers in the anonymous namespace, add_window_entry and remove_window_entry. They take the event, window, ref, an already-converted tk_handler_fn and out_changed, and hold that pattern once. The helpers live beside null_count, so I'll widen the namespace block to cover them. Each public function then becomes a one-line call that passes its event constant and tk_handler_of(fn).

I'll keep the tk_handler_of conversion at the call site in each public function rather than moving it into the helper. That way the helper takes one generic handler type, and each public function keeps its own typed parameter: tk_window_fn, tk_open_fn, tk_click_fn and so on. Callers therefore see exactly the signatures they saw before. The macro's pairings of name, event and type must carry over exactly. Redraw, close and owner_closed use tk_window_fn. The others use their own types, and each event constant must match its name; a slip here would silently wire a handler to the wrong event. The helpers should have internal linkage so they add nothing to the exported surface.

Nothing else should need to change: the header declarations stay as they are, and the functions keep their external names. I should still check that no other file used TK_WINDOW_PAIR. The definition sat in this .cpp, so that is unlikely, but removing it would break any such use. I also need to confirm that int32_t is available here for the helper parameter. The existing tk_register_message already uses it, so it probably is.

For tests, the useful property is that each kind still reaches its own event. A registration through tk_register_<kind> should dispatch for that event on that window and ref, and deregistering with the same triple should remove it. out_changed should report true on a first add and on an actual removal, matching what tk_register and tk_deregister report. A table-driven check over all fourteen kinds would catch a mismatched event constant, the one mistake this rewrite can introduce.